Several rendering tests each define their own host that clears the sea to pure blue. Each also repeats the same steps to open a world with its main camera and to tear it down. The copies can drift apart. These tests should share one blue-clearing host and one way to set up and release a world, with no change to what they draw or check.

Today this fixture defines DeviceHost as a subclass of qvtest::DeviceSceneHost whose only job is to return (0, 0, 1, 1) from GetFogColor. SetUp creates the test device, calls SetSceneHost(&host), news a C3World, news a LookAlongZ, makes it the main camera and adds it to the world. The other device tests repeat the same steps, some of them the same subclass, and their teardowns each hand-roll invalidate, delete, delete world, then unset the camera and host. I am moving the blue host and an open and close pair into the shared scene header and using them here. I keep DeviceHost as an alias, so the rest of the file and any test bodies that name it stay as they are.

Order matters when opening the world. The host must be set before the world is constructed, and the camera must exist first so it can become the world's first child. The close helper has to tolerate a null world and still unset the main camera and the host. This file's TearDown still needs a look to see whether it should call that helper too. One test also overrides GetDebugDisableRender, so it must derive from the blue host rather than alias it. The existing pixel checks are the test: they should pass unchanged, with the cleared background still blue.